Putting a very long text into a multi-line box freezes the window. The import window's listing of parsed quotations is one example. With around a hundred thousand lines, setting the text at once blocks the window's thread for a second or more, with no sign of progress. The box should fill without a freeze: the window keeps painting, and the user sees the progress when the fill takes more than a moment. The box's undo history should still end up cleared, as when its text is set.

Today the import window's show_listing clears t_parsed, yields, and calls setPlainText under an Hourglass. For a huge listing that one call holds the thread until the whole document is laid out. The text box is a widget, so the work cannot move to a worker the way long_work::run does for database jobs. It has to run on the window's thread in slices, with events processed between them. So I want a run_here in long_work that calls a slice function until it returns false. It should match run's behaviour: for the first 80 ms nothing shows and user input is excluded, and after that a modal progress appears. The helper in window_utils then inserts the text through a QTextCursor at the end of the document. Undo/redo is off during the fill, so the history is cleared, as setPlainText would do. At the end the cursor goes back to the start.

Fixed slices are a bad fit because both line length and machine speed vary. Instead the slice size adapts: it starts at 16K characters, doubles while a slice takes under 5 ms (up to 128K), and halves above 20 ms (down to 4K). Each slice is cut back to the last newline unless a single line is longer than the slice. Append mode keeps the existing content. A test should fill a box that already holds text with a long text. The text should start with a newline and contain a line of 600000 characters and a last line with no line break. The test checks that the result is exact and that no undo is available, then that a fill without append replaces the content.